The check that decides whether a free cluster still reads as the first cluster of a sub-directory rejects any cluster whose first two entries are not exactly "." and "..". A directory whose dot entries no longer read that way, but whose other entries are still intact, is therefore never recognised. Such clusters should be accepted when they hold at least one sound entry. An all-empty cluster must still be rejected, and so must one holding file data.

Today fat_check_directory_cluster treats the first two entries specially. If either one fails the dot test (a '.' first byte, ' ' or '.' second, blanks through byte 11, the directory attribute), it returns fat_ok at once and leaves *sound unset, which is probably false from earlier in the function. After the dots, every entry must pass entry_plausible up to the end mark or the end of the cluster. Whatever was in the rest of the cluster, missing dots meant rejection.

I want the dots to count as evidence rather than act as a gate. I'll count how many leading dot entries match, and a ".." only counts at index 1 if "." matched at index 0. Any entry that doesn't match as a dot falls through to the normal end-mark and plausibility checks. Without the dots, evidence has to come from the contents, so I'll track whether at least one plausible entry was seen. Both exits, the end mark and running off the cluster's end, then report sound only if both dots were present or some entry passed. This matters because a cluster of zeros would otherwise count as sound: its very first entry is an end mark. Simply dropping the dot requirement would let every zeroed free cluster through. The header comment describing the function needs the same wording change.

Tests should pin down these cases:
- An all-zero cluster is not sound.
- "." and ".." followed by the end mark is sound.
- No dots but one plausible entry before the end mark is sound.
- No dots with an implausible first entry is not sound.
- A ".." with no "." before it must have the ".." judged as an ordinary entry, not as a dot.